An optimisation variable currently keeps a raw pointer into the document it was bound to. When a document's contents are copied into another record, the copy's variables have to be rebound by hand, and any slip leaves them pointing at the source document. The same goes for the task's back-links to its document. A variable should instead hold only its identifier and binding kind, and its value should always be looked up in whichever document it is being used with.

Today TOptVariable carries a `double *Wert`. OptVarBindenEinzeln(V, D) sets it to a dimension through Abmessung or to a drive-table Lage slot, and OptVarWert(V) reads it back. Because the pointer belongs to one document, copying with GetriebeDatenInhaltCopy has to re-point every variable, and the test checks that B's variable now addresses B's r4. The other back-pointers, Aufgabe.Dokument, IstWerte.Aufgabe and Abmessungen.Struktur, are the same kind of coupling. IstWerteBerechnen walks from I.Aufgabe to the document, falling back to I.Dokument.

I am dropping the pointer. OptVarBindenEinzeln(V) will record only the binding kind. For drive-table identifiers (codes 16 and 17) with a position from 1 to MaxStellungen, that kind is OptVarAntriebstabelle. For dimension identifiers below VarIdAntrieb that Abmessung recognises, it is OptVarAbmessung. To make that check without a document, I will make Abmessung a const-aware template and call it on a static default TAbmessungen. OptVarWertRef(V, D) then resolves the identifier in the given document, with a const overload, and OptVarWert(V, D) returns 0 when the variable is unbound. IstWerteBerechnen will take the TGetriebeDaten directly. The alternative, keeping the pointers and fixing them up after every copy, is exactly the fragility I want to remove.

The tests need updating. Writing through OptVarWertRef must land in D->Steuerung.Tabelle1.Lage[7] for id 8199. After OptVarBindungLoesen, the value must read as 0. A copied variable must resolve into the target's r4 with value 8. The assertions about Dokument and Struktur links go away. Every identifier the registry offers must still bind as OptVarAbmessung. Other callers of OptVarWert and of Wert probably need a look too.